Tests that need to dismiss a desktop message box, such as the condition report Varno shows when its start is refused, each repeat their own wait-for-the-window-then-kill code. I want the Sway test session to offer this as one reusable step, so other tests can close such windows the same way a user would.

Today the refused-start test polls swaymsg's get_tree output until it contains "\"pid\": " followed by varno's pid, giving up after 15000 ms. It then sends a kill with a '[pid=…]' criteria. That string match has a flaw: pid 12 also matches a window of pid 123. Any test that also has to close a message box would copy this. So I am moving it onto SwaySession as a const method that takes a pid and a limit. It waits with WaitFor and sends the kill only if the window appeared, returning whether it did. The test keeps its ASSERT and its "no condition box appeared" message.

While moving it, I am ending the mark with a comma so only the exact pid matches. This probably relies on the JSON field being followed by a comma, which still needs a look. The header needs <chrono> for the milliseconds parameter, and I still need to check that WaitFor can be called from the session's source file. The kill's exit code is ignored, and that seems fine, because the caller confirms the effect by waiting for the process to exit. A test should pin two things. First, the method returns false when no window shows up within the limit. Second, when a window does show up, the method closes it so the owning process ends with status 1.